Several source files don't match the project's formatting style. Some lines run past the column limit, and elsewhere wraps sit where the line would fit. Reformat them to the configured style, with no change to behaviour, so that style checks pass and later changes show only real edits.

In this test helper file, export_like_paths builds each path with a push_back call that is wrapped across two lines, but the whole expression fits within what looks like a 100-column limit. Meanwhile the signature of expect_every_key_found is a single line that exceeds that limit. The formatter would join the first and break the second after the first parameter, aligning the second parameter under it. The other files need the same kind of fix: long lambdas, initializer lists and conditions get wrapped, and in one test the include order has gtest first, then a blank line, then the module's own header. So I'll run the project's formatter over these files rather than re-wrap lines by hand. That way the output matches what the style check expects.

This is purely mechanical. No logic, strings, or test expectations change, so the existing tests should stay the same and just need to keep passing. The one thing worth checking is that the formatter leaves the contents of raw string literals and comments alone.